The sendPacket error handling puts each case label and its statement on one line, while the project's formatter would break them apart. Related files follow the same one-line pattern. The code should conform to the formatter's style so running it leaves no diffs and reviews stay focused on real changes.

Right now sendPacket's errno switch puts statements on the same line as their labels. EINTR continues on the label line. EPIPE, ECONNRESET, ENOTCONN and ECONNREFUSED return PeerGone the same way. EMSGSIZE and ENOBUFS return TooLarge, and default returns Failed. The EAGAIN case already uses a braced block on its own lines, so the switch mixes two styles. The formatter probably rejects short case labels on one line, and that is the style I want to match. I will move each statement onto its own indented line and keep the grouping of fallthrough labels exactly as it is.

Behaviour must not change. The same errno values map to the same SendResult, and the loop still retries on EINTR. Other switches, like the mach message ones, get the same treatment in the same pass. Tests need nothing new beyond a clean build, existing tests passing, and the formatter reporting no differences.